FieldTypeFromName and FieldKindFromName only accept a const std::string reference. A caller holding a string literal or a slice of a larger buffer has to build a temporary std::string just to look up a name. Lookups should accept such text directly, without a needless copy, and match exactly as they do today.

Both lookups walk their text table (kTypeTexts up to kFieldTypeCount, kKindTexts up to kFieldKindCount) and compare each entry with ==. They return the first index that matches and fall back to idfUnknown or fkData. The lookups only read the argument. Requiring a const std::string& forces callers who parse names out of a buffer to allocate. Taking std::string_view by value in the header and in the definitions fixes that. The header then needs <string_view>. Since std::string == std::string_view already compares exactly and case-sensitively, the loop bodies can stay as they are. I'm not adding an overload next to the string one, because a literal argument would then be ambiguous.

Existing callers that pass std::string or a literal still compile through the implicit conversion. Any code that takes the address of these functions probably needs a look. A test should cover several cases: exact matches for every table entry, a case-different spelling returning idfUnknown or fkData, an empty view, and a view cut from a longer buffer. The test should also check that a prefix of a valid name does not match.